The main window's toolbar commands reach their dialogs, such as the asset details, write-off, print, reports and configuration windows and the password gate, through program-wide globals. The main window also publishes itself as a global pointer. That hides what each window depends on and ties start-up to a hand-written teardown order. The main window should instead be told which windows its commands use, after those windows exist and before it is shown. It should no longer be reachable as a global.

Today the main window's header declares `extern Tmainfrm* mainfrm`, and the constructor assigns `mainfrm = this`. The toolbar click handlers (ToolButton1Click through ToolButton6Click, DBGrid1CtrlDelete and so on) presumably reach the other windows through globals pulled in from `app/globals.h`. Start-up has to build everything first. It also runs a destructor that resets the dialogs before the main window. The trouble is ordering. Those windows take the main window's `DataModule` and grids in their constructors, so they cannot exist before it. That is why the main window cannot receive them at construction time.

So I'll give the main window a two-step wiring. I'll add a `Commands` struct of references to the logon gate, asset details, write-off, print, reports and configuration windows, and a `setCommands` method to call once, before any command is used. References make it plain that none of these is optional. I'll store it as `std::optional<Commands>` because references can't be reseated and the value only arrives after construction. A handler that runs before wiring is a precondition breach. It is not a case to handle quietly. The startup code builds the windows in dependency order and calls `setCommands` with them. I'll drop the `mainfrm` global and the include of `app/globals.h`.

While I'm in this file I'll rename `makeToolButton` to `addToolButton`. It places each button along the toolbar, and a `toolButtons_` counter tracks the position. I'll also note on `Query2Grid` and `DBGrid1` which query and columns each shows. Every other file that read `mainfrm` still needs a look. A test should check that each toolbar command opens the window it was given, and that the main window builds without any global being set.